In headless runs, the only sound sources are a sound file given with --audio, the demo's click track at its fixed tempo, or silence. There is no way to feed the renderer a click track at a tempo I choose, so I can't easily check beat tracking at known tempos without preparing audio files. I want a headless option, --clicks BPM, that listens to a generated click track at that tempo, accepting 1 to 300 beats per minute.

Right now the sound setup in headless mode loads the file from gOptions.mAudio if one is set. Otherwise it adds a "Click Track" signal at kDemoTempo when gOptions.mDemo is set, and "Silence" if not. The click generator already takes a tempo, so all I need is a way to choose that tempo. I'm adding an int mClicks to Options that defaults to 0, meaning no click track. OptionsParse reads it with OptionsNumber in the range 1 to 300 and reports "--clicks needs 1 to 300" when the value is missing or out of range. In the sound setup, the click branch runs when either mDemo or mClicks is set, and it uses mClicks if nonzero, falling back to kDemoTempo. I'm reusing the existing branch rather than adding a separate one.

--audio is checked first, so if both options are given the file probably wins. It's worth deciding whether that needs an error. --clicks only makes sense headless, so I'm adding it to the check that rejects non-headless runs, extending the message text to match, and adding a line to the usage text. Tests should cover the bounds (0 and 301 rejected, 1 and 300 accepted), a missing value, --clicks without --headless being rejected, and that the given BPM reaches the signal.